When a mapping is reused with a new import source that lacks some of a formula's columns, only the missing tokens are dropped and the text around them stays. "{Förnamn} {Efternamn}" against a file without Förnamn becomes " {Efternamn}", so a leading space or a dangling separator is written into every record. The user is also told nothing unless a formula loses all of its columns. A formula cut in part should lose the separators its lost tokens leave behind. The user should get one message naming each affected field, the columns it lost and the formula that will actually be imported.

Today RemoveMissingColumns walks the token spans backwards and removes only the spans whose column the source lacks, so every literal character stays. AdaptMappingToColumns uses the result, empties the formula when no token is left, and appends a caption to the emptied list only in that case. The wizard shows EmptiedMappingText for those rows and says nothing about a row that still has tokens left, even though what it writes has changed.

The cause is that separators belong to tokens, not to the formula as a whole. I will rebuild the formula from the tokens that are kept. The text before the first token and after the last token stays, because that is a prefix or suffix of the whole value ("Namn: … ."). Between two kept tokens, I keep only the text that directly follows the earlier kept token, up to whatever token comes next. That gives "{a}, {c}" from "{a}, {b}; {c}" when b is lost, and "{b}; {c}" when a is lost. A lost token thus takes with it the text after it up to the next kept token, or, when it comes after the last kept token, the text that led up to it from that token. Trimming whitespace after removal would be simpler, but it fails for ", " and "; ", and it would also touch spaces that the user typed on purpose.

There are edge cases. When nothing is lost, I return the formula untouched. When everything is lost, I keep the old removal, because AdaptMappingToColumns empties that formula anyway. Adjacent tokens such as "{a}{b}" have no text between them. Repeated columns like "{a} {b} {a}" must keep both a's with their separator. Matching stays case-insensitive.

For the message, the emptied list becomes a list of cut records: caption, the columns lost, and the formula left, which is empty when the row was emptied. I build the lost columns from FormulaColumns of the old formula, filtered against the source and de-duplicated ignoring case, so a column used twice is named once. MappingCutText puts the emptied rows first, using EmptiedMappingText unchanged. It then adds one line per partly cut row, in singular or plural wording depending on how many columns were lost, ending with the formula that will be imported. Lines are joined with "\r\n" so that ShowInfo shows a single message.

Other places must change too. The header comments and signature change from QStringList *emptied to the new list. The wizard's PageSelect step must collect cuts and show MappingCutText whenever the list is not empty. Any other caller of AdaptMappingToColumns that passes the emptied list probably needs the same update.

Tests should pin down the expected formulas that now change: "{first} and {gone[DB]1,2}!" becomes "{first}!", "<{mail}> {tel}" becomes "<{tel}", and "a{x:1,2}b{y}c" becomes "a{y}c". A table of cases should cover keeping the first, middle or last token, prefix and suffix text, tokens with [DB] and :n,m suffixes, adjacent tokens, case differences and repeated columns. The cut records need checks on caption, lost columns and the empty formula. A second adapt on an already emptied row must report nothing. A wizard-level update should write only the surname, and the mapping page must show the same formula. The single message should read "Källan saknar kolumnen Förnamn i importdata för fältet Namn: fältet importeras som {Efternamn}."